The transfer tests build and tear down the FPGA device themselves, the same way the audio tests do. The device is released only after the base fixture has already destroyed the kernel it was built against. The shared board fixture should own the FPGA device and its open handle, and shut them down in a sound order. Separately, the stray-completion test clears the stray status by hand, so it never checks that the driver actually keeps the line quiet.

Today TransferTest::SetUp calls BoardFixture::SetUp and then builds fpgaDevice on *kernel. Its own TearDown closes fpgaFd, then runs BoardFixture::TearDown, which resets dsp and kernel, and only then resets fpgaDevice. So the device outlives the kernel it holds a reference to. AudioTest has the same pattern. The base fixture now has fpgaOnBus, fpgaDevice and fpgaFd. It builds the device in SetUp when the flag is set. In TearDown it closes fpgaFd and unloads the modules, then resets fpgaDevice before dsp and kernel. Here I only need to set fpgaOnBus before calling the base SetUp. Then I can drop the local members and the whole TearDown override, because the base now does all of it in the right order. The flag has to be set before BoardFixture::SetUp runs, since that is where the device gets built.

In StrayCompletionMasksItsLineUntilTheNextProgrammingCycle, the test writes 0x10000000 to DCR 0x120 to clear the stray status, and the comment says as much. That clears the stray status by hand instead of checking the driver's masking. The test name promises the line stays masked until the next programming cycle, so I replace the write with EXPECT_FALSE on line 8. The rest of the test should then still show that after program() the line comes back and transfers complete. If it doesn't, that probably points at the driver rather than the test.